The translator mishandles two related comparison cases. In an assignment whose right-hand side contains a comparison, such as "set x=a<b", the pending "=" and the target are emitted after the comparison, so the output means something else. Separately, the "=" of "<=" and ">=" does not come out immediately after the "<" or ">" it belongs to. Both cases should translate into the correct C++ assignment and comparison operators.

Right now fOnComparison moves the pending name into the left operand, sets the comparison flag and writes the left operand and operator at once through fTranslateOperand. It never looks at vAssignPending. So in "set x=a<b" the "=" from the assignment is still pending when "<" arrives, and it gets written after the comparison. I need to flush that pending assignment first: when vAssignPending is 1, I call fTranslateOperand with no input into a scratch sText, keep its text, then do the usual comparison flush and put the saved text in front of out.data. Prepending keeps the existing comparison path unchanged and avoids a second output channel. Any failure in either flush is returned directly.

fOnAssign also has to deal with "<=" and ">=". The comparison has already been written, so when vPrevElementKind is K_LESS or K_GREATER the "=" must be emitted straight away as "=", with no blank first, and it must not start an assignment or turn into "==". That needs the element kinds, hence the scan/kinds.h include. I still need to confirm that vPrevElementKind is set to the comparison's kind before fOnAssign runs, and that a blank between "<" and "=" does not count as the previous element. Tests should cover "set x=a<b", "set x=a>b", "a<=b", "a>=b", "set x=a<=b" and plain "==" to make sure equality still works.